The image-cache tests have grown into three hand-rolled tests that repeat the same setup: a loopback server, a session, a config and the image path. The symbolic-link case sits in its own test even though it is just another row of the "one image" table. The tests build an InternetSession but never hand it to CacheImages, so the session the downloads use is implicit. I want CacheImages to take the session it downloads through as an argument. I also want the tests reshaped so each case is one short, readable row and the ordering test states its expectations compactly.

Right now each CacheImages test builds its own TestServer, InternetSession and ClientConfig. It serves "/logo.png" or similar, builds a ConfigImage and emplaces it, and calls CacheImages(config). The session object is created but never passed. That probably means CacheImages reaches a session some other way, which makes the dependency invisible at the call site. I am changing CacheImages to take the session explicitly, as CacheImages(session, config), so every caller now has to supply one. The tests follow that, and any production callers need a look and the same update.

For the tests, I am moving the shared state into a fixture, CacheImagesTest. It holds server, session and config, plus two helpers. The add helper registers an image by id, serves its bytes at "/<id>.gif", and answers 404 when the bytes are null. The pathOf helper returns ImagePath for an id. The add helper uses insert_or_assign rather than emplace. That matters because the ordering test re-adds "b" with real bytes and a new checksum, and emplace would silently keep the old entry. Encoding "not served" as a null QByteArray, instead of an optional, keeps the case rows short. That only works if a null QByteArray and an empty "" stay distinct. The "checksum 0 and an empty file pass" row relies on an empty on-disk file, so I write it with "" and not QByteArray().

Because the table loop now shares one server across all cases, hit counts accumulate. So each case reads server.hits("/logo.gif") before running and compares the difference to the expected download count. The file is also removed and its directory ensured per case. The link case becomes a table row: when onDisk equals the link marker, I create a symlink from the image path to a file elsewhere in DataFolder instead of writing bytes. The expected outcome is one download and the good bytes in place. After every case I check that the path is not a symlink. After the loop, I check that the elsewhere file still reads "not an image", so the write went to a fresh file and not through the link. Placing that check after all rows also confirms that no later case disturbed it.

I switch the test bytes from a PNG prefix to "GIF89a" and the paths to .gif, so the single add helper can serve every image with one content type. The checksums are computed with BufferCrc32 from the same bytes, so the expected behaviour of each row is unchanged.

The ordering test adds "c", "b" (404, checksum 1234) and "a", out of order on purpose. It then compares a vector of hits for a, b and c against 1, 1, 0. That captures both the identifier-order walk and the stop at the first failure in one assertion with a single message. After "b" is re-added with real bytes, the second call must succeed with hits 1, 2, 1. That shows "a" is not re-fetched, because its intact file is kept, while "b" is retried and "c" is fetched for the first time. The content of "a" after the first call and of "c" after the second is checked as well.

The tests must pin down the kept, replaced and unchanged outcomes for each on-disk and served combination, the per-case download counts, that no symlink survives, that the link target is untouched, and the ordering and retry counts.